The ABC that the tag builder generates for a top-level class gives the class initialiser and the constructor scope depths that are one level too shallow. The script initialiser starts at depth 1 and ends after it pushes the global object's and each ancestor's scope. The class initialiser should start exactly where that ends, and the constructor one level deeper. Today both are numbered as though the script's own starting level did not count. The declared depths should match the real nesting, so that strict consumers of the bytecode accept it. The expected bytes in the structure tests should then describe the corrected layout.

GetClassAbc emits three method bodies. The script initialiser declares scope depths from 1 to 1 + scopes. The class initialiser declares scopes to scopes + 1, and the constructor declares scopes + 1 to scopes + 2. Here `scopes` is the number of scopes the script initialiser pushes: the global object plus the ancestor classes. The result is inconsistent. The script initialiser ends at 1 + scopes, but the class initialiser claims to start at scopes, one level lower.

The cause is that the depths are counted from zero for the class and instance bodies but from 1 for the script body. The comment above the bodies says only that the class initialiser "runs in the script's scopes". That was read as "at depth scopes", and it leaves out the script's own base level of 1. Newclass runs once the script initialiser has pushed all its scopes, so the class initialiser inherits the full depth the script reached. The constructor additionally sits inside the class's scope.

I can see two fixes. One is to add 1 in two places. The other is to name the depth the script initialiser reaches and derive everything from it. I prefer a local `script = 1 + scopes`. The script initialiser then declares 1 to script, the class initialiser script to script + 1, and the constructor script + 1 to script + 2. That makes the chaining explicit: each body's initial depth is where its enclosing one leaves off. I will also reword the comment to say that depths count from the script's starting level, that the class initialiser begins where the script's ends, and that the constructor is one deeper. The script initialiser's own range stays numerically the same, because 1 + scopes is exactly what it already declared.

Nothing here depends on the base class beyond the ancestor count. The fix should hold for a short chain and for a long one. Both structure cases cover that. The BitmapData class has a script initialiser running from 1 to 4. Its class initialiser moves from 3–4 to 4–5 and its constructor from 4–5 to 5–6. The MovieClip class, with seven ancestors, has a script initialiser running from 1 to 9. Its class initialiser moves from 8–9 to 9–10 and its constructor from 9–10 to 10–11. Max stack, local counts and the code bytes do not change in either case. Only the two depth bytes of each affected body move.

In the test suite the expected hex strings need updating in exactly those positions. For BitmapData, the constructor's depth pair goes from 04 05 to 05 06 and the class initialiser's from 03 04 to 04 05. For MovieClip, the pairs go from 09 0A to 0A 0B and from 08 09 to 09 0A. The explanatory comments above each case quote the scope ranges, so they need the same correction, otherwise they will mislead the next reader. Any other caller of GetClassAbc, or any fixture built from its output, probably needs a look too, since its bytes shift the same way.

The tests should pin down the relationship, not just the numbers. They should check that the class initialiser's initial depth equals the script initialiser's maximum depth, and that the constructor's range sits exactly one level above the class initialiser's. Two bases with different ancestor counts keep an off-by-one in the ancestor-dependent term from slipping through. Byte-exact comparison of the whole ABC already catches any unintended change elsewhere in the output.